When a table is opened shared, a scan in record order checks before every step whether another process has changed the table. Today that check reads the header's counter block from the file with a system call and verifies its checksum each time. On long scans this cost adds up for every record, even though the counters almost never change. The check should become cheap in the common case where nothing has changed. It must still notice another process's writes at once, including appends and deletes, and still work where the system cannot provide a view of the file.

Right now CountersUnchanged calls data_.ReadAt on the counter block, which is one pread per call. It then runs TableHeader::DecodeCounters, which also checks the checksum, and compares busy, change, slots, live and nextAutoInc against header_.counters. The scan code calls this before each step, so every record costs a system call plus a decode. I want two savings. The first is reading the block without a system call. The second is skipping the decode when the bytes have not changed since the last match.

For the read, I map the file's head MAP_SHARED and read-only through a new File::MapHead, wrapped in a movable FileHead. The mapping uses the same page-cache pages that pread returns, so writes from other processes show up immediately. FileHead::Read uses volatile loads and an acquire fence so the compiler cannot reuse an earlier read. In OpenFiles I map kCountersOffset + kCountersSize bytes. If mapping throws FsError, head_ stays empty and CountersUnchanged falls back to ReadAt. The view survives Close, but it faults if someone truncates the file to nothing. That is acceptable because the header always remains.

For the decode shortcut, I keep seen_, which holds the raw block and the decoded counters from the last successful match. I may only return true without decoding when the bytes are identical and header_.counters still equals seen_.as. Our own counters can move after our own writes, so the second condition matters. Busy blocks are never stored, because I store only after the !c.busy check passes.

Tests should cover three things. MapHead must refuse a range longer than the file. The view must show a forked child's write without remapping, and it must stay valid after Close. A moved-from FileHead must report unmapped and throw on Read. At the table level, a scan should see a record another process appends behind the read window, and should pass over records that process deletes.